A polyhedron can be created with, or reset to, an empty data pointer, but it then crashes as soon as anything touches it. Adding points or triangles, reserving room, counting, or optimizing memory all dereference the missing data. Building collision entities or asking for bounding boxes on such a polyhedron therefore fails too. A polyhedron without data should behave as an empty one: it counts zero points and triangles, ignores additions without touching the caller's rank, and can still go through tree and box building.

Today every forwarding method in CtvxPolyhedron calls straight into m_polyData: addPoint (both overloads), addTriangle, reserveNPoints, reserveNTriangles, countPoints, countTriangles and optimizeMemory. Nothing stops m_polyData from being empty, because create accepts an empty shared pointer. So one null pointer causes a crash in any of them. Code that builds the collision tree or the boxes probably walks the counts and the add or reserve paths, so it crashes the same way.

I would rather not refuse empty data at creation. Callers already hand in shared data and may reset it, so defining "no data" as "empty polyhedron" is the least surprising rule. I guard each forwarding method: the mutators do nothing when m_polyData is empty, and the counters return 0u. The rank out-parameter stays untouched on an ignored addition, so the caller can see nothing was added. The float overload of addPoint should delegate to the CqarPoint3 overload so the check lives in one place. I'll put a comment above these methods stating the rule. getTriangle and polyTransform still dereference without a check. I need to look at whether anything reaches them with zero counts. Probably nothing does once the counts are zero, but I should confirm.

The test should create a polyhedron from an empty pointer and start rank at a non-zero value. It then adds a point and a triangle and checks that rank is unchanged and both counts are zero. It should also check that makeCollisionEntity completes, that areCollisionEntitiesMade reports true, and that getObbHalfLengths returns -1 as it does for an empty shape.